When a level has a single lane group, its solves run each operator product on one thread while the other threads sit idle. Those products should be shared across all threads the way the last product of a level already is. The results must stay bit-for-bit identical.

Today apply_operator does the near multiply and then FarField::add_product on the calling thread. Only add_products_together splits one product across threads. It runs the near multiply alongside make_moments, then runs add_locals on `sharing` threads with its own path buffer each and one atomic `next`. solve_lanes calls apply_operator serially, so a lone lane group uses one thread throughout. I will give apply_operator a `threads` argument and move the shared scheme into it. The single-thread case keeps the old path. add_products_together then just calls it, and solve_lanes passes lane_work.threads. The moments go in work.space. The near part must still choose single_near_multiply when P.single is set.

The comments on make_moments/add_locals and on SharedFarProduct describe the scheme only above the kept degree, for the last product of a level. That no longer matches, so I will reword both. Tests should check that the solve results for one, two and many threads are identical bit for bit. They should also cover a degree that is not above the kept degree, and that case still needs a look.